When a file sits in a folder whose name has non-ASCII letters (such as "März"), the reader stores the raw UTF-8 path as the data set's comment. The rest of the program treats that text as Latin-1, so the name comes out garbled. The comment should carry the path in Latin-1, so the folder reads correctly wherever the comment is shown.

Today the ORG reader sets v.Sign.Comment from lastChars(req.fileName, CommLength - 1). req.fileName is the path as the file system gives it, in UTF-8, while the comment is kept as Latin-1 text. An "ä" therefore arrives as two bytes, shows up as mojibake, and takes two of the limited comment characters. The fix is to pass the path through fileNameText from platform/TextEncoding.h first, then take the last chars. The other readers and the Res2dInv title line get the same treatment, so every place where a file name becomes text converts it the same way. Converting after truncation would be wrong, because the cut could split a multibyte sequence.

The test creates a folder named "M\xC3\xA4rz", writes a small valid ORG file into it and reads it. It checks that the comment ends in the ten bytes "M\xE4rz/w.org", which confirms the Latin-1 byte.